Calling SetEnabled(true) on a TTimer that is already running restarts its interval, so code that re-enables a timer periodically can push its deadline back forever. The class library's semantics keep the count running when the timer is enabled again, and only a changed interval should restart it. TTimer should match that.

Today TTimer::SetEnabled simply calls start() when on is true and stop() otherwise. Since QTimer::start() restarts the countdown, a second SetEnabled(true) resets the deadline. The header comment even documents "enabling restarts the interval", which is the wrong model. SetInterval has a similar problem: it records isActive(), sets the interval and restarts, even when the value is unchanged. I'll make SetEnabled return early when on already equals isActive(). I'll also make SetInterval return early when ms equals interval(), so that only a real change restarts a running timer. I'm keeping these checks inside the wrapper and not at the call sites, because every caller should get the library's behaviour. The header comment needs to be updated to match.

The test should use a 300 ms single-shot timer and enable it. It should spin events until 200 ms have passed, then enable it again. It should then check that the timer fires exactly once and that it does so well before the deadline a restart would give, so the elapsed time must stay under 450 ms.